Very large values for --timeout are accepted today, even though a timer in milliseconds cannot hold that many seconds, so the wait is probably wrong. Such values should be refused with a usage message that states the allowed range.

Right now main checks only that --timeout is a number, is not negative, and comes with --reset. Any larger int passes. Somewhere the seconds are probably turned into a timer's milliseconds. Once seconds times 1000 passes the int range, that product overflows, and the wait comes out short, negative, or never-ending. Clamping the value quietly would hide the problem from the user. I would rather reject it at parse time, next to the existing checks, and return the same kind of UsageError.

The limit belongs on ConsoleHost, next to DefaultTimeoutSeconds, as a constant MaxTimeoutSeconds of 1'000'000 (about eleven days). That way the parser and the host share one number. The message gets the bound through arg() and says "von 0 bis" it, so the text cannot drift from the limit. A test should check that 0 and the maximum itself are accepted. It should also check that the maximum plus one gives the usage error. A missing --reset still has to fail as before.